The checksum column header in the file list is always the fixed English text "CRC - MD5", even when another interface language is selected. Every other column header and status word in the list follows the chosen language, so this one header stands out. Beyond that one string, the UI text is split across more than one lookup scheme: some texts come from a main string table, others from a separate "more" table or a special formatting helper. I want the checksum header translatable like the other columns, and all UI text reachable through a single consistent table.

Right now the list view builds its column headers in InsertListColumns from a small array. Status, Files and Size come from LanguageStrings indexed by STR_ constants. The checksum column instead points at a file-level static, CrcColumnHeader, holding "CRC - MD5", so it never changes with the language. ExactSizeHeader is just three spaces and stays the same; it has no words to translate. The other literals in this file stay too: the ">>" processing marker, the CRC width sample used for sizing and the " *" MD5 mark.

The underlying problem is bigger than one header. Elsewhere the code gets texts in several ways. MoreText and MoreCountText with MORE_ ids are used for the history summaries, and MissingLogFormat is used for the missing-log message. Each new string means choosing among these. I am merging them into one set of ids with a TEXT_ prefix, declared in a texts header. LanguageStrings stays the array every caller indexes. Plural-aware lookups go through CountText, and a per-language lookup goes through LanguageText. I could simply add a TEXT_COLUMN_CHECKSUMS entry to the old lang table. That would leave the split in place, and renaming everything now keeps the change mechanical and in one place.

In this file the work is mostly renaming. The include moves from base/lang.h to base/texts.h. STR_READY, STR_DONE, STR_ERROR and STR_DISABLED become their TEXT_ forms, and so do the two hint rows and the column ids. The static CrcColumnHeader goes away and the header is read from LanguageStrings[TEXT_COLUMN_CHECKSUMS]. Every language table needs an entry for that id, or the header comes up empty or garbage.

There is one edge case. ToggleStatus, RowIsReady and SnapshotStatusIndex decide a row's state by comparing its visible status text with LanguageStrings. This only works if the renamed ids still point at the same strings as before. If two statuses ended up with the same translated text, the toggling and the snapshot would both misread the row. The mainwnd snapshot stores the index it gets back, so any saved values have to stay consistent with the new numbering. That still needs a check.

The other call sites have to move at the same time: the run workers, the history check summaries, the move-button tooltips and the open-log message box. Old STR_ or MORE_ names left anywhere would simply fail to compile, which helps here. For tests, I want to check that the checksum header shows the translated text after the language is changed. I also want to check that clicking a Ready, Done or Error row marks it Disabled and clicking again brings it back to Ready. Finally, I want a check that every TEXT_ id has a non-null string in each language, so a missing entry cannot show up as a blank header.